When the event queue is full, a note-on can stay queued at a block start while its matching note-off, set aside because it found no room, is released at the end of that same block start. The engine then sees the note-off before the note-on and the note hangs. Note-offs must reach the engine after the note-ons they end.

Right now applyEvents pops at most kEventCapacity events and applies them. Then, if releasesPending_ is set, it dispatches every note-off in pendingReleases_. A note-off goes into that set only when the queue is full, so it came after everything the queue held at that moment. If the bounded loop stops because its budget runs out and not because pop failed, some of those earlier events are still queued. The note-on for the kept note-off can be one of them. Releasing the kept note-offs now puts off before on.

I will track whether the loop actually drained the queue, meaning pop returned false. Only then do I exchange releasesPending_ and flush. If it did not drain, I leave the flag set and the releases wait for a later block start. Making the loop unbounded is not an option, because the bound stops a fast sender from starving the block. I keep the check of drained ahead of the exchange so the flag is never cleared early.

A test should fill the queue, have the first applied event post a note-on and a note-off for one key (the note-on takes the freed slot, the off is kept), run a few block starts under an allocation guard, and expect exactly on then off.